Several step pages (the channel/instrument voice page, the transposition page, the percussion page, the cleanup page and probably others) each carry their own private copy of the same small template for looking up a child control by id on a page's window. The copies are identical and have to be kept in sync by hand. Looking up a page control should be a single shared helper in the step-page support code, used by every page, so that a change to how controls are found is made in one place. Behaviour of the pages must not change.

In this file, an anonymous-namespace template called control takes a StepPage and an id. It returns nullptr when page.window is null, and otherwise asks qvp3ui::findControl<T> to search that window. onSize, onCommand, stpChpFillList and stpChpShowSelection use it to reach the channel and instrument combos, their captions and the voice table view. The transposition page, the percussion page and the cleanup page each define the same template word for word. Four copies of the same lookup is duplication waiting to drift, so I want one shared definition.

The obvious home is next to the other step-page helpers these files already call: stpLayoutDescription, stpCurrentEntry, stpPageHost, stpPageEdited. So I'll add stpControl<T>(StepPage&, int) to that shared header. Its body is the same null-window guard followed by findControl, and the name fits the stp prefix. I considered making it a StepPage member, but the existing helpers are free functions taking the page by reference, and I'd rather match that. Each page then drops its local template and calls stpControl at every site where it used control.

The semantics have to stay identical. The null-window case must still yield nullptr so callers' null checks keep working. In onSize, a missing caption, combo or view makes the function return early. In stpChpShowSelection, missing controls or a null model also lead to an early return. modelOf already tolerates a null view. Since the helper is a template in a header, it has to be inline or a template definition there, or there will be ODR trouble. The header also needs whatever declares qvp3ui::findControl, and each page has to include the header. These pages already use the other stp helpers, so they probably include it already, but I'll check.

Some code looks similar but should stay as it is. playLink on the percussion page searches by object name through findChild, not by id, so it keeps its own function. modelOf here and instruments on the percussion page do page-specific model casting, so they stay local too. The transposition page has one const-qualified use (const auto* percussion). That still works because the helper returns a non-const pointer, which binds to a const pointer without trouble.

Other files in the project may have their own copy of control. After the shared helper exists, a leftover local template with the old name would not clash, but it would keep the duplication alive. I'll search for any remaining findControl wrappers and convert them in the same pass.

For tests, the useful thing to pin down is the helper itself. A StepPage with a null window should give nullptr. A window with a child registered under a given id should return that child when asked for the right type, and nullptr when asked for the wrong type, assuming findControl casts. At the page level, existing page tests, if any, should keep passing. A quick check that stpChpFillList enables or disables both combos and the view depending on whether an entry exists and the project has files would confirm nothing changed in how this page behaves.